Inside the results frame, the viewer windows do not behave as they should. The time-history viewer and the stress-strain viewer, together with the page plan editor the time-history viewer opens first, should each open centred and whole in the frame's workspace, whichever order they are opened in. A viewer taller than the workspace should still show its title bar. While the time-history viewer is the active child of the frame, its "ファイル" and "表示" menus should appear in the frame's own menu bar and keep working there, and they should leave the bar when another child becomes active or the viewer is hidden. The depth view keeps its own menu bar. Tests should pin all of this down.

Today the window helper that centres a window only knows top-level windows. It takes the frame geometry and centres it on the screen's available area. A viewer inside the frame's workspace sits in a QMdiSubWindow, so centring it that way puts the holder at coordinates that mean nothing inside the workspace. A viewer can end up off to one side or partly hidden, and where it lands depends on what was opened before. The time-history viewer also carries its own menu bar inside its child window, which wastes height. So its picture size has to subtract that bar's height, and its menus are not where a user of a frame looks for them.

The centring helper should recognise a child of a workspace, either the holder itself or the widget that holder holds, and centre the holder in the viewport's coordinates. It should clamp at zero so that a child larger than the workspace keeps its title bar and left edge in sight and the rest is reached by scrolling. A widget that is not a window and not in a workspace should be left alone. I could instead let each viewer place its holder itself, but every caller already goes through the helper, so one rule there covers the wave viewer, the loop viewer and the plan editor.

For the menus, I want a small object owned by the child's bar. It listens to the area's subWindowActivated signal and to Show and Hide on the holder. It adds the bar's menu actions to the frame's bar when the holder is visible and is the area's currentSubWindow, and removes them otherwise. currentSubWindow rather than activeSubWindow matters here: when another program window comes to the front, the frame is no longer active but its current child stays the same, so the menus should stay. Since the actions are shared, their triggers keep working from the frame's bar. When the child is deleted, its actions leave every bar on their own. The depth view does not take part and keeps its own bar.

The edge cases are these. The plan editor opens first and is the active child, so the frame's bar shows only its own "ﾌｧｲﾙ" until the editor's draw button brings the viewer forward. Reopening "波形形式" takes the menus away again. "閉じる" on the viewer hides the holder, which must drop the menus, and reopening from the frame must restore them. Closing the whole frame while the viewer is active must leave a fresh frame with only its own menu.

Other code has to follow. The wave viewer's picture sizing moves into a helper that no longer counts a visible menu bar. The first-analysis test, which triggered menNext and menSave on the viewer directly, should now choose "表示 / 進む" and "ファイル / 表示波形データを保存" from the frame's bar through a shared menu-bar test helper.

The tests should check the following. Both viewers, and the editor on a frame's first run, lie inside the viewport with left and right margins, and top and bottom margins, equal within two pixels, in either order and across frame reopenings. In a frame lower than the loop viewer's page, the holder sits at y zero and is centred horizontally once the scroll bar width is allowed for. The frame's bar titles should go from "ﾌｧｲﾙ" to "ﾌｧｲﾙ, ファイル, 表示" through every transition. Page stepping, printing to a PDF writer, and saving wave.out should all work when chosen by mouse from the frame's bar.